Error messages about files the application keeps or writes (the name database, its compaction, the favourite-folder file, the exported workbook) are built from several different error shapes. Each reports the cause in its own way. They should all report the failing file and cause consistently, in one form.

In this file, `Application::database()` and `offerRecovery` catch `DatabaseError` and pass the exception straight to `text::databaseUnavailable`. Elsewhere, compaction returns its own `CompactionError` with an `inUse` flag, `favourite::store` returns a bare `QString` cause that callers pair with `favourite::fileIn`, and workbook export hands over `file` and `cause` separately. Every text function therefore formats a different shape. I am moving all of them onto one `Failure` value that carries the file, the library's cause and a kind such as `InUse`. A shared `failureCause` can then word them alike.

`DatabaseError` stays an exception, because the constructor of `NameDatabase` has to throw. So I have it expose `failure()` rather than making the text functions take the exception. That keeps the message helpers free of exception types and lets `ClearLogOutcome` store a plain failure. Here the change is only the two call sites. The text declarations, `stoppedLine`, the numbering and main windows and the command-line paths all move together. A test should pin down that `databaseUnavailable` and `databaseUnreadable` still carry the file and the library's wording, and that an in-use compaction still adds the access-restricted note.